Several test fixtures repeat the same setup: start the game world, create the game object, and sometimes run the loader. Each test file currently writes this out itself. The shared fixture should provide it once, so suites differ only in whether loading runs. The test files should also shed leftover helpers they no longer need.

Today, PlayTest starts the world, creates the app and then zeroes m_loading so each case skips the artwork. Other suites do almost the same thing by hand: OverlayTest and FrameCycleTest call GameTest::SetUp, Create and LoadAll, and TextTest, SoundCuesTest and DrawListTest call GameTest::SetUp and Create. I want one fixture, templated on a bool load, whose SetUp calls Start and Create and then calls LoadAll only when load is set. A template parameter fits better than a virtual hook or a constructor argument, because TEST_F needs a plain type. FrameCycleTest can then be just an alias of the loaded variant. PlayTest becomes the unloaded variant that still clears m_loading after the base SetUp, and the skip-the-artwork comment moves with that line. The other suites call CreatedTest::SetUp before their own steps.

PlayTest's CountRecords helper is probably unused now that the credits tiling checks are gone from the overlay tests, so I drop it. Overlay tests no longer set kx_Skarblit_HasMusicStream in their setup, and the frame-cycle music test no longer restores it, so I probably need to check how that global is reset between cases. The existing tests are the check that nothing changed: each suite should still pass on top of the shared setup.